The varied test tree that the folder-walking tests build has no read-only file, so nothing checks that the walk and the round-trip comparison handle a file whose permissions differ from the default. We need such a file in the tree so permission handling gets covered alongside the other awkward cases.

makeVariedTree builds a fixture under root with nesting, empty folders, a link from A/B/up back to A, a file whose name holds a byte that is not valid UTF-8, and a Big folder of 1500 long-named entries that spans several blocks. Every file ends up with the default permissions from makeTree, so tests that walk this tree through walkerOf and FolderSource never meet a non-default mode, and a bug that drops or misreports permissions would go unnoticed. The simplest fix is to make one file that already exists read-only, rather than adding a new entry that would change the tree's shape and probably the expected entry counts. I pick a.txt at the top level and set it to QFile::ReadOwner right after makeTree, before the link and the odd-named file are created. The fixture comment should mention the read-only file.

One edge case is that an owner-only, read-only file may stop cleanup from deleting the temporary directory, or stop a test that writes back into the tree. Whether any caller needs to restore write permission still needs a look. The tests should confirm that the walk still yields a.txt, that its contents can still be read, and, where modes are compared, that the read-only mode comes out of the walk unchanged.